On the energy assessment's results page, the edit action stays enabled while the user is working in the result grid. It should be switched off as long as the user is in that grid and come back as soon as they leave it. After the energy calculation, the core also asks for the focus to move to the result grid, and the tab should honour that request so the user lands there.

Today the tab builds dbgResulEnerg as a read-only grid, and the core only learns about the user through the panel and weight calls (leavePanel, focusWeight). Nothing reports when the grid gains or loses focus, so the core cannot turn the edit action off while the user is there. On the core side I am giving EnergyPage a flag that it sets in dbgResulEnergEnter, clears in dbgResulEnergExit, and also clears on a page change. Each of these calls repaints the form, so the actions can probably be recomputed from that flag. QTableView has no focus-in or focus-out signal. Rather than subclass the grid for this, I install the tab itself as an event filter on it and forward FocusIn and FocusOut to the page. I still pass every event on to the base filter, so the grid behaves as before.

The core emits focusRequested with a control name. I add focus(const QString&), which syncs the tab first and then maps "dbgDadoAvalEnerg" and "dbgResuAvalEnerg" to their grids. It only calls setFocus when the grid is visible and enabled, so a request made while the page is hidden is simply ignored. Because of that, and because no FocusIn arrives if the grid already has the focus, the energy pass calls dbgResulEnergEnter itself before it emits the request. If the focus change then does fire FocusIn, calling enter a second time is harmless. Whatever connects focusRequested to this tab's focus() still needs a look. The test should check that editButtons goes false after entering the grid and true again after leaving it.